Typed-character input gives at most one character per frame. If several characters arrive between frames, they trickle out one per frame and lag behind the keyboard. The script-facing typed-char call also ignores its mode argument. Scripts should be able to read all characters typed since the previous frame within that frame, and either peek at the next one or consume it, with 0 meaning none are left.

Right now `sample` pops a single entry from `typedQueue_` into `typed_` each frame, and `typedChar()` just returns that value. Anything else in the queue waits for later frames. So a burst of typing is spread across frames, and a script cannot drain the input in one go. The `iTypedChar` binding already takes a `mode` but discards it, probably because there was nothing to peek or consume.

I'll make `typed_` a per-frame deque, `frameTyped_`. In `sample` it is swapped with `typedQueue_`, and the queue is then cleared, which also throws away any characters left untaken from the previous frame. That drop is intended, not a leak. `typedChar(bool take)` returns the front character, or 0 if there is none, and pops it only when `take` is set. Because of the pop it stops being const, so any const callers need a look. The binding passes `mode != 0`.

Tests should cover these cases:
- several characters queued before one `sample` come out in order within a single frame;
- peeking does not advance;
- taking from an empty frame returns 0;
- leftovers do not carry into the next frame.